When a link's MQTT broker refuses every connection attempt, the manager is supposed to keep retrying. Each wait should be twice the previous one until it reaches a cap, and the link should stay "connecting" without ever publishing a state. No test covers this today, so a regression in the backoff could go unnoticed. Examples are retrying in a tight loop, never reaching the cap, or a dead link briefly showing as up. I want a test that pins this behaviour down.

The existing tests check that a dead link never shows as connected and that a wrong password publishes nothing and keeps retrying. None of them looks at the spacing between attempts. Each failed attempt writes a log line that starts "lan: device DEV-A1\" url=" and ends with the broker URL and a consecutive_failures count. The log capture in the fixture can count matching lines and report their timestamps, so I can measure the gaps without touching the manager. The refusal should come from a real socket and not a scripted error, so the actual connect path runs. I will point broker_url at a loopback port that nothing listens on. That needs a small shared helper that hands out such a port, which probably binds an ephemeral port and releases it.

The fixture's timing works out to a 25 ms unit and a 300 ms cap. So the gaps after the first five failures should be 50, 100, 200, 300 and 300 ms. I wait until at least six failures have been logged, with a generous 10 s limit. Then I assert only lower bounds on each gap. Timers can fire late on a loaded machine, so upper bounds would be flaky, while a gap that is too short is exactly the bug to catch.

For each of those failures I also check that the line with consecutive_failures equal to its index appears exactly once. That shows the counter advances by one per attempt. Finally, no lan_state event may arrive, and link_state must still read "connecting". The test depends on the fixture keeping those unit and cap values, so I will state them in a comment.